When the next part sequence can't be read from the database, the [0004] message appears, but the save still goes ahead. It carries on with a sequence of 0 and stores and prints a part. A failed read should stop the save before anything is stored or printed. Display callers should keep working as they do now.

Today udGetBillSeq calls ReadPartSequence. On a negative result it shows the [0004] error and returns 0. Callers can't tell that 0 apart from a real value. On the deboning station the non-general path puts that number into edtBillSeq1 after the weight port is closed and the button is disabled, and then goes on to save. The cow foot screen does something similar through NextSeq1. The header says the display use is fine, because the save reads its own sequence under its lock. But the pre-save fill needs to know when the read failed.

I'll add udReadBillSeq, which returns std::optional<int> and gives nullopt after showing the message. I'll rewrite udGetBillSeq as a thin value_or(0) wrapper so display callers are untouched. Returning -1 instead would keep the same ambiguity problem and would be easy to misuse. In btnSavePrintClick the read has to move ahead of closing ComPortWt and disabling the button, so a failure leaves the screen usable. The cow foot path likewise reads before disabling. The header needs <optional>. A test should force ReadPartSequence to fail and check that no row is inserted and no label is printed, and that udGetBillSeq still yields 0.